The shell's test hook server keeps its operation table in a process-wide static map and serves requests on detached threads that run forever. Nothing ties the hooks to the shell that started them. A restarted shell or a second shell in the same process would share or clobber the table, and when the shell ends, the listener and every open connection keep running and touching a shell that may already be gone. The hooks should belong to the shell instance. Their listening and connection work should stop cleanly when the shell's runtime stops. The tray and panic hooks should read the shell's own state rather than globals.

Right now `start_test_hooks` registers every op through `register_test_hook_op` and `register_test_hook_async_op` into the static map behind `ops()`. `answer` looks names up there. The listener is a detached `std::thread` that loops on `accept4` forever and spawns another detached thread per connection running `serve`. `op_tray` reads the in-flight flag through the global `desktop::tray_state()`, and `op_panic` with the worker thread uses the free `desktop::run_blocking`. Other parts of the desktop code are already moving state onto the shell and a `desktop::Runtime`: the tray state lives on `shell.tray_state`, and tasks are started with `runtime.start_task`, whose bodies get a `std::stop_token`. These hooks are the leftover that still assumes one process-lifetime shell.

I'll make the op table a value, a `TestHookOps` with `add`, `add_async` and `find`. `start_test_hooks` builds one in a `shared_ptr`, and `register_page_test_hooks` in the other file now takes it by reference instead of calling the global registrars. `answer` gets the table as a parameter. `find` returns a pointer or null, which keeps the lookup in `answer` simple. Once registration ends, the table is handed to the tasks as `shared_ptr<const TestHookOps>`, so the listener and every connection task share it read-only and it outlives whichever of them ends last.

The threads become runtime tasks: "test-hooks" for the listener and "test-hook-conn" for each accepted connection. The hard part is stopping them, because `accept4` and `read` block and never look at the stop token. I could poll with a timeout or add a wake pipe. A `std::stop_callback` that calls `shutdown(fd, SHUT_RDWR)` is smaller. Shutdown on a listening socket wakes a blocked accept, and on a connected one it makes `read` return. After either call returns, I check `stop_requested()` before doing anything else. Then an error or a zero-byte read caused by the shutdown ends the loop instead of spinning on `continue` in the accept loop. The callback captures only the raw fd. It lives on the stack of a function that only borrows the fd from its task, so it is destroyed before the fd closes. If stop is already requested when it is built, it runs immediately and the first call returns at once, which is fine.

The fds have to move into the task lambdas. `UniqueFd` is move-only, and the task body is probably held in a copyable `std::function`. So I wrap each fd in a `shared_ptr<UniqueFd>` and pass it by const reference down to `serve` and `listen_for_requests`. A `UniqueFd` that `accept4` left invalid is skipped. `op_panic` now takes the shell so it fits `on_shell` and calls `shell.runtime.run_blocking`. `op_tray` reads `shell.tray_state.toggle_in_flight` directly and no longer needs the null check on the global.

One caveat remains. `answer` still waits on the future after `gui_post`, and stop does not interrupt that wait. A connection that is mid-request when the shell stops finishes that request first. I should check that the runtime's stop waits for tasks and that the GUI loop still drains at that point, or shutdown could hang.

Tests should pin these down. A client connects, sends an op and gets the reply exactly as before. Unknown ops still report "unknown op: …". The tray hook reports `in_flight` from the shell's tray state. Stopping the runtime while a client sits idle on a connection, and while the listener waits in accept, ends both tasks promptly. A restarted shell serves its own ops table.